The control panel's caption highlight (the reddish row marker) does not follow the view's selected slot. The panel should highlight the row that matches the selected slot, and show no highlight when the selected slot has no matching row. This keeps the panel consistent with the view.

The existing test starts the panel and checks that rows 1 through 3 carry no reddish caption. That implies row 0 is highlighted by default, but nothing yet lets the view move the highlight. I want a setter on the panel, SetSelectedSlot, that the view probably calls whenever its selection changes. It records the slot and repaints, so the caption at that row draws reddish and the others do not. Driving the highlight from the view's state is cleaner than having the panel track its own notion of selection, because a separate copy could drift out of sync.

The edge case is a slot with no row. The panel has four caption rows, 0 to 3, so slot 4 or higher should clear the highlight rather than clamp to the last row or index past the end. The test should pin down three things. Selecting slot 3 makes row 3 reddish. Doing so removes the highlight from row 0. Selecting slot 4 leaves every row from 0 to 3 free of reddish pixels.